The profile-advanced macro dialog has no runner registered when the macro sub-dialogs are installed, so any request to open it goes nowhere. It should open modally, parented to the caller's window, and use whatever resources the caller has made current.

Right now installMacroSubDialogs registers runners only for the bolt-advanced and pattern dialogs. Both go through runInModule, which probably switches the current resources to the module's own before running DoModal. No runner is set for the profile-advanced dialog, so a request for it has nothing to show it. I'll include CDlgMacroProfAdv and ProfAdvDialogRunner and call setProfAdvDialogRunner with a lambda. I'm not reusing runInModule because this dialog has to run with the resources its caller already made current, and swapping in the module's resources would break that. I'll leave a comment saying so, so nobody later "tidies" it into the template.

The owner window comes from request.data->ownerWindow through CWnd::FromHandle. If request.data is null, the owner is nullptr. The result of DoModal is ignored, so the request object itself probably carries anything the caller needs back. That is worth checking in the dialog. A test should confirm three things: the runner is registered after installation, it handles null data without crashing, and the dialog loads from the caller's resource context rather than the module's.